The storage test that checks a file with an overwritten header is neither opened nor replaced is written as a data-driven test, but it has only one row and its "reason" column never varies. Worse, its setup does real work in the data function: it builds a database there, asserts on it and reads it back, then the test function writes those bytes to a second file. This is more machinery than the check needs, and a setup failure shows up in the wrong place. I want it as a plain, self-contained test that checks the same behaviour and the same warning.

Today `notADatabaseIsLeftAlone_data` creates its own `QTemporaryDir`, opens a `Storage` on a file called "real", stores one item, reads the whole file, overwrites the first 16 bytes with 'X', and adds a single "damaged header" row with the reason "not a database". The test function then writes those bytes into a new "temp" file in a second temporary directory. Only then does it expect `init` to warn and fail. The `QVERIFY` calls in the data function and the pass through two directories add nothing, since there is only one case. The reason is only concatenated into the `ignoreMessage` pattern.

I'll fold everything into the test function and drop the `_data` slot from the private slots. I'll create the real database at "temp", and let the `Storage` go out of scope so its file is closed. Then I'll open the file `ReadWrite`, which does not truncate, so writing 16 'X' bytes overwrites the header in place and leaves the rest. After that I seek back to 0 and read everything into `content`. The later assertions probably use `content` to confirm the file is left untouched, so it has to hold the damaged bytes exactly as they are on disk. I'll also verify that the write returns 16, so that a short write fails here rather than producing a confusing result later. The warning pattern becomes a fixed regular expression: it starts with "Storage::init " and later contains "not a database".

The test should still show that `init` returns false and `isOpen` stays false. It should show that `setItem` is refused and that the expected warning is emitted and consumed. I'll make the same kind of cleanup where other test files have single-purpose data columns, to keep the suites consistent.